When the rebuild of sessions after a data change takes a placed session off the timetable, the "Se han quitado algunas sesiones" warning is skipped if the timetable had, or is left with, exactly one session. It should warn then as for larger timetables. It should stay silent only when no session remains at all.

Today RegenerarSesiones computes quitada correctly: an old placed session whose destination is missing, out of range or no longer placed. But the warning is gated on ultimaLeida > 0 and UltimaSesion > 0. Those are last indexes, not counts, so a value of 0 means one session. A one-session timetable that loses its only placement therefore never warns. The same holds for a two-session one left with a single session. The old test OneSessionNeverWarns even pinned that silence. When nothing is built, UltimaSesion is presumably -1, and quitada is still true then. So the right gate is UltimaSesion >= 0 together with quitada. The ultimaLeida test can go, because the loop already covers an empty old table: it does nothing and quitada stays false.

I'll rewrite the comment to say the index is not a count. The old test gets replaced by cases for these. A single session taken off by a shorter week warns. Two sessions with B's hours emptied leave one placed session and warn. A lone line emptied to no hours leaves UltimaSesion -1 and no warning. Each case also checks occupancy, and the cases that warn check the message text.